Reading fragmented media spends too much time building presentation times. Every track run sorts its samples' times through two maps, and every time then goes into one more segment-wide map before it reaches the samples. That cost is paid even in the usual case, where times already rise in decoding order and each run starts after the one before it. I want that usual case handled in one pass, with results that do not change. When a fragment goes back in time, a millisecond that already holds a time must keep the sample that was given it first.

Today runPresentationTimes puts every sample's media time into a WriteOnceMap, which keeps the first index for equal media times. It maps those through the run edits into a second WriteOnceMap keyed by milliseconds, so the earliest-shown sample wins each millisecond. appendTrackRun then inserts each pair into table.presentationTimes. Only distributePresentationTimes, once the segment's data has been read, hands them to the samples. In the common stream every one of those map operations is wasted, because the times arrive already sorted and never collide across runs.

The first part is a faster path in runPresentationTimes. I use it when there are no edits, or exactly one edit that is not a dwell. I walk the samples in decoding order and check that media times never go down. Because the times are ordered, equal media times sit next to each other, so comparing with the previous time is enough to keep the first. The same holds for milliseconds, so comparing with the last value already emitted is enough. Samples outside the single edit's media range are skipped, but they still count as the previous time for that comparison. If any time drops, I stop, clear what I built, and fall back to the existing map path. The map path also handles several edits or a dwell edit. Both paths now return one ascending vector of (milliseconds, index) pairs, so the result's shape stays the same.

The second part avoids the segment-wide map. A run's times can go straight to samples through addPresentationTime under three conditions. The table must still be in direct mode. The run's times must fit the uint32_t that addPresentationTime takes, meaning none is negative and the last is at most UINT32_MAX. And the run's first time must be strictly greater than the greatest time given by earlier runs of this segment. Under those conditions no millisecond can collide, so "first given wins" holds without a lookup. An empty run passes through without effect.

I could have dropped the segment-wide map entirely and resolved collisions against the samples. But a run that goes back in time can land on a millisecond an earlier run already holds, and the earlier one must stay. So on the first run that breaks the order, moveRunTimesToPending pulls every time this segment gave directly back into presentationTimes. That covers first times from mTimedCount on, plus later times past mLaterSorted. From then on everything goes through the write-once map as before, and the earlier times are in the map before the new run's. addRunTimes must run after the sample loop in appendTrackRun, so the samples exist when their times are set. distributePresentationTimes calls endRunTimes after clearing the map, so the next segment starts in direct mode with no last time.

Edge cases I am watching: a first run that is itself negative or too large goes to the pending map at once. Equal media times in the fast path keep the earlier index. A single edit drops out-of-range samples without breaking the ordering check. Moving times back must restore mTimeTotal and clear the mHasTime bits, or totals will double count. The pairs must be sorted before insertion.

The test should cover one segment with two fragments. The first starts at 1000 with samples 0 and 1. The second starts at 900 with samples 2 to 4, so its second and third samples fall on 1000 and 1100. Samples 0 and 1 should keep 1000 and 1100, sample 2 should get 900, and samples 3 and 4 should get none. The track should report three timestamps, the first being 900 for id 2.